If a property page's code throws while it handles a window message, the exception escapes the dialog procedure into the property sheet and the spooler's UI process. Any exception should instead be reported and the message answered as not handled, and the page should keep working for the next message.

Page procedures such as StatusPage and VersionPage take a module, the dialog, the message and its parameters, plus a handled flag. Nothing wraps them, so a throw from deep inside, such as a bad_alloc from the event log, unwinds straight across the Windows callback boundary. The document and printer UI callbacks are being wrapped with Guarded from boundary.h, and the pages need the same protection. I'll add RunPageCode, a noexcept wrapper that takes a page function pointer and calls it inside Guarded with intptr_t FALSE as the fallback. Guarded probably handles the report, but it has no access to the handled flag. The page may have set that flag before throwing, so I catch everything locally, reset handled to false and rethrow for Guarded to log.

A test should make the first event-log report throw during a timer message. It should check that the result is FALSE, that handled is false and that a DIAG_EXCEPTION entry names pages.cpp. A following Destroy message should still return TRUE with handled set. The page dialog procedures should probably be routed through the new wrapper.